The console's check is gaining a check of how the connection is carried, and it reads that from the server's own system views. The demo server has no such views, so the check cannot run against it. The demo server should answer those queries for the connected user.

Today `Engine::open` opens the SQLite handle, registers its helper functions such as `kx_len`, and then swaps the new handle in for `m_db`. Nothing in the database looks like the server-side views that a real server exposes, so any statement naming them fails. I'll attach those views right after the functions are registered. If attaching fails, I close the new handle and return false. I do this before the old `m_db` is touched, so a failed open leaves the previous connection as it was.

The views describe the session, so their rows depend on who is connected (`m_user`). Rows built once at open would be wrong. So in `runStatement` I refresh them just before translating and running a statement, and only when that statement names them, so ordinary statements pay nothing. A refresh error goes through `fail(err)`. I place the refresh before the implicit `beginTran`, probably so the refresh is not counted as part of the user's transaction.

Running the readme's maintenance-window script against the demo server should now report 9 checks passed, 1 with a warning.